The field-solver benchmarks cover an eccentric core only when it is pushed towards the neighbouring sleeve. They never time the opposite placement, with the thin side of the insulation facing the shield, away from the contact. This case is probably the most expensive eccentric geometry, so it needs its own benchmark to watch for regressions. The comment on the existing touching case should also say plainly which way the core moves.

BM_FieldEccentricTouching builds a two-core cross section with pair(0.4, 0.16, 0.4, 2.25) and shifts core 1 inside its sleeve before calling solveAt. Its comment says only that the core sits "far off its sleeve's centre (0.9 of the wall)". It does not say the offset points towards core 2, so the thin side sits at the contact. The mirrored placement, thin side facing the shield, is not timed at all. There the sleeve's frame is squeezed between the off-centre conductor and the shield, and I expect that to be the slowest eccentric case.

I add BM_FieldEccentricAwayFromContact on the same pair. It overrides cores[0] as {0.2 + 0.108, 0, 0.16, 0.4, -0.108, 0, 2.25}, with the conductor at +0.108 from the sleeve position and the sleeve offset -0.108. That is 0.9 of the 0.12 wall, placed on the far side. I report it in milliseconds, not microseconds, because its solve time is likely much longer. I also reword the old comment to name the direction of the offset. The field order in that initializer matches the struct only by my reading of the existing case, so I should check it against the CrossSection core definition.